In onboarding, if the user picks English on the language step before the speech recognizer has reported its supported locales, no English locale is set. When the list arrives later, the app keeps whatever locale the start-up correction picks from the system's. English should end up with the same English locale whether the choice or the list comes first.

Right now `select(Choice::english)` sets the Apple engine and the "latin" caption language. It then calls `englishLocale(app_.locales(), system name)` and sets the locale only if that returns something. If `app_.locales()` is still empty because the recognizer's list has not come back, there is nothing to pick from. The choice silently skips the locale, and nothing runs it again when the list lands. The start-up correction then keeps the locale it picks from the system's. I could make the model remember a pending preference, but the step already knows the user's choice. So I'll keep the fix local. A helper, `applyEnglishLocale`, records whether the list was empty at the time in a flag and applies the locale when it can.

In the constructor I connect to `AppModel::localesChanged` and rerun the helper only if the flag is set and the choice is still English. If the user has since moved to another answer, the late list must not override it. Once the list is non-empty the flag clears, so later locale changes leave the user's pick alone. For the test, gate `supportedLocales` behind a promise, order choice-first and list-first both ways, and expect `en_US` from de_DE/en_GB/en_US in both cases.